Serializing a node or a document always goes through our own hand-written writer, even though pugixml's built-in writer is faster. For most values the two give the same bytes. They differ only on a few characters in values. We want XML output to take the faster path whenever the result stays byte-for-byte identical. Output must never change for trees holding those few differing values.

Today TXMLNode::XMLUtf8 calls WriteSubtree with either the inherited namespace declarations or nothing, and WriteSubtree always emits markup through our own writer. pugixml's format_raw writer would be quicker. It escapes a carriage return in text, and a tab, line break, carriage return or ">" in an attribute value, differently from ours. So we can only hand the work to pugixml when no value in the tree contains one of those. Checking the whole tree at write time would cost more than it saves. Instead the document keeps a single flag, m_pugixmlWriter, that starts true. The parse computes it from the text. Every place in this file that puts a value into the tree reports that value through NoteValue, which clears the flag on the first value that differs. Attribute values, text and other node values, and namespace URIs all count.

The namespace passed to AddChild goes through as an attribute-style value, since it probably ends up written in an xmlns declaration. The flag only ever turns false; Clear and a new parse reset it. Removing a value does not turn the flag back on, which is harmless. A nested element that needs extra declarations still goes to our writer. Tests should write trees with a CR in text, and with tab, newline, CR or ">" in attributes and namespaces. Each should be written both after loading and after setting values, and the output should match our writer's bytes exactly.